When creating a new vault, the container is first written under a random temporary name. If that name is already taken, creation retries with another name, but the retry does not reliably use the user's real password: the core wipes the password buffer on each attempt. The retried vault can end up under a password the user never chose. Every retry should use the same password, the caller's buffer should still be wiped, and tests need a way to force a name clash.

Today `CreateContainer` passes the caller's `password` vector straight to `kx_vault_create` inside a loop of up to 8 tries, repeating while the status is `core_status::kExists`. The core wipes every buffer it is handed, so after the first attempt hits a taken temporary name, the next attempt gets zeroed bytes instead of the password. The caller's buffer is only zeroed by hand on the early "target exists" return and is otherwise left to the core. I will copy the password once into a `SecretBytes` at the top, which probably wipes itself when it goes out of scope, and zero the caller's vector right away. That one zeroing covers every exit, including the `lstat` refusal, so its separate wipe goes. Each try then builds its own throwaway `SecretBytes` from `kept.view()`, and the core can destroy that copy freely. I prefer this to trying to keep the core from wiping, because the core's contract stays as it is.

The retry path is hard to reach in a test because `RandomHex(4)` picks the names. So I will add an optional `TemporaryNameSource` parameter, a `std::function` that defaults to empty, and fall back to `RandomHex(4)` when it is empty. The header comments for `CreateVault` and `CreateContainer` need to match the new behaviour. A test should have the first name collide with an existing file and the second be free. It should check that the resulting vault opens with the original password and that the caller's vector is zeroed both on success and on the early refusal.